The camera-list export for "Export Cameras…" and "Export Cameras with Passwords…" takes the whole application model. All it reads is the camera list and the credential store that comes with it. Tying it to the full model makes it heavier to build and test than it needs to be, and it hides what the export actually depends on. The export should depend only on the camera list. Behaviour stays the same: nothing starts when there are no cameras, and export with or without passwords works as before.

Today CameraListExport holds a QPointer<AppModel>. canExport() checks model.cameraList().cameras() for emptiness. start() refuses a null model, a null parent, or an empty list. write() reads cameras from m_model->cameraList() and passes m_model->credentialStore() into the worker lambda. Nothing else on AppModel is touched, so the dependency is wider than needed. The same narrowing is happening in CameraEditView and PTZControlView, which now take a CameraList&. Those views call credentialStore() on the list, so I can get the store from CameraList and not carry it as a separate argument.

I'll replace the AppModel pointer with QPointer<CameraList> m_cameras. The header will forward-declare CameraList, the source will include App/CameraList.h, and the comments will speak of "the list's cameras". The null check in write() stays: if the list has gone away before the user picks a file, the export finishes with false. The camera snapshot is still taken on the calling thread before the worker runs, so later edits to the list don't leak into a write already in flight. The callers that call start() and canExport() probably pass the model today. Those settings menu call sites still need a look and will have to pass the camera list. So will any tests that build the exporter.

A test should show four things. canExport() is false for an empty CameraList and true once it holds a camera. start() returns nullptr with a null list, a null parent, or no cameras. An export with passwords included reads them through the list's credential store. And finished(false) is emitted if the list is destroyed before write() runs.